The Windows file-system tests cover attribute bits, captions and names Windows changes, but not two everyday situations. The first is a file that another program, such as a viewer or editor, holds open without letting others delete it. Encrypting or decrypting such a file should fail with error 55 and leave the folder exactly as it was. The second is the file that replaces the original. It should keep the original's access list rather than take whatever the folder hands a new file, so a private note stays private and a shared one stays shared. Both directions need coverage.

These tests already hold a file open in one place. OutputNameIsTheSourceOrAnotherFile opens it with read sharing and no delete sharing, "the way most programs hold a file". That covers name clashes. Nothing here checks what happens when the source itself is held and the job has to proceed or refuse. Nothing checks the security descriptor of the file a job produces either. The job writes a fresh file and commits it under the new name. A fresh file probably gets the folder's inherited ACL unless the code deliberately copies the original's, so whether the production side does this still needs a look.

For the held file I want one table-driven test with three rows. The first is a plain .txt opened with FILE_SHARE_READ and encrypted. The second is a .kfo opened the same way and decrypted. The third is a .txt opened with FILE_SHARE_READ | FILE_SHARE_WRITE, which still withholds delete sharing. The third row matters because a program that shares writing is still blocking deletion, and deletion is what the job ultimately needs. Each row checks for JobStatus::kFailed and error code 55. The folder listing must be just the original name, with no temporaries or partial output beside it, and the bytes must be unchanged. That pins down "before anything is written", not just "eventually fails". The handle is closed right after the call so the checks themselves can read the file.

Both new tests need encrypted input. OutputNameIsTheSourceOrAnotherFile already builds it inline by encrypting into the test's folder, reading the result and removing it. I'll lift that into a small encryptedBytes helper that encrypts in its own ScratchDir and returns the bytes. The test's own folder then never sees the fixture file, so the listing assertions stay exact without a remove step. The existing test switches to the helper. Throwing on failure is acceptable in a fixture helper because gtest's ASSERT cannot be used in a function that returns a value.

For the access list I compare rights, not raw descriptors. The job may reasonably rewrite entry order or flags, but what must not change is what each principal may do. The rightsOf helper reads the DACL through GetNamedSecurityInfoW and walks the entries. It keeps only those naming the given SID directly, ORs the allowed masks, subtracts the denied ones, and tolerates a null DACL. Allowed and denied ACEs share their layout up to SidStart, so one cast serves both. Group membership is deliberately ignored, because the question is whether the file's own entries carry over.

The access test takes the current user's SID from the process token and allocates the Everyone SID. It sets two protected DACLs written in SDDL: the user alone with full access, and the user plus Everyone. Protection matters because it stops the folder's inheritable entries from muddying the "before" picture. That makes any difference after the job attributable to the job taking the folder's defaults. Each DACL is run through both Encrypt and Decrypt. The test records the user's and Everyone's rights before the job, requires kDone, and expects the same rights on result.newPath. On failure the Everyone mask is printed in hex to make the lost or gained bits readable.

Details to get right: SetNamedSecurityInfoW wants a mutable wide string. The descriptor from the SDDL conversion, the string SID and the allocated Everyone SID each need freeing. The token buffer needs TOKEN_USER alignment. The includes grow by aclapi.h and sddl.h, and the header comment should name the two new subjects.